The pattern export page's refresh methods are named _refresh_preview and _refresh_histories, while a comment in the header says they are bound on the window as _refresh_pattern_export_preview and _refresh_pattern_export_histories. That means one operation has two names depending on where you look. I'd like the page to expose these refreshes under the longer window-level names, so that searching for one name finds every caller. The page's tests should then exercise the refresh through the same name the rest of the app uses.

Right now PatternExportPage declares _refresh_preview and _refresh_histories. A header comment explains that the window binds them under the longer names _refresh_pattern_export_preview and _refresh_pattern_export_histories. The page calls the short names in several places: the constructor, which calls _refresh_histories directly and also through the follow_changes hooks on generated_history and lineart_history; on_export_done after setting pattern_export_last_outdir; use_thumbnail after move_to_front; and shown(). The tests call _refresh_preview directly. Because of the alias, a grep for one name misses the other half of the callers.

I'm going to rename the methods on the page itself rather than keep the alias, since the alias only exists to bridge the two names. Renaming removes the need for the "bound on the window" comment. I'll replace it with a comment that says what the methods are actually for, which is that navigation refreshes the page through shown(). The bodies stay the same: the preview still clears pattern_export_files and falls back to the "none" fit label when the output directory is missing, and the histories refresh still hides the hover preview and refills both strips. Whatever does the window-side binding probably needs a look, because it may now be redundant or may still refer to the old short names.

The tests only need their calls renamed. Their assertions should stay as they are: the "合格" label surviving a missing summary, the read-failure text and its #9A3412 colour for bad JSON, the empty state with #14532D when the folder is removed, and the file count of 2 before open_btn is clicked. If the tests still pass after the rename, that shows it changed names only and not behaviour.